Saving the company's data (the dbfir row with its logo, and the postage text "SYGOPLATY") overwrites whatever another station wrote after this one opened the dialog. Two users editing the company details at once silently lose one set of changes. A save should be refused when the stored company row or the postage text changed or disappeared since they were read, and the refusal should name the company's data. Nothing should be written then. After a successful save, a further save from the same dialog should go through unless someone else changed the data in the meantime.

Today FirmaOdczyt reads the first dbfir row and the postage text. FirmaZapisz builds the values, checks them with SchemaEnforceRow, and in one Transaction writes the row (or adds it when the table is empty), the postage text and the logo. Nothing compares the stored rows with what the dialog loaded, so the last writer wins. The register and dictionary procedures are getting the same guard through core/rowguard.h (ReadRowImage, CheckRowImage, RowChangedText, ErrNo::WriteConflict), and I want the company data to use the same mechanism instead of its own.

I capture the whole dbfir table, so every column and the logo count, with ReadRowImage and an empty key. I also capture the dbpar row whose Indpar is kSygOplaty, and keep both in a small struct. FirmaOdczyt takes an optional out-pointer and fills it before reading the values. That order means a change made between the two reads shows up as a conflict instead of being saved over. Inside the transaction, before any write, FirmaZapisz checks both images and raises WriteConflict with RowChangedText(RowAction::Save, state, DaneFirmyTekst()). It then re-reads the images before commit and returns them, so the dialog's next save compares against its own write. The parameter defaults keep existing callers compiling. A default-constructed image probably means "no check", but I still need to confirm how CheckRowImage treats an empty RowImage.

Edge cases: an empty dbfir table that another station fills in, the postage row created or deleted elsewhere, and a change to the logo alone. Tests should cover these: a save after another connection edits a field, the logo or the postage text throws WriteConflict and leaves everything unchanged; two successive saves using the returned image both succeed; and a save without an image behaves as before. The dialog still needs updating to keep and pass the image.